The header comment for DecodeDerPkcs8PrivateKey says it accepts a DER PKCS#8 key "encrypted or not". That claim does not fit what the function is meant for, which is the encrypted form. The documentation should describe only what the function accepts, so callers do not hand it plain keys and expect them to decode.

The declaration's comment describes DecodeDerPkcs8PrivateKey as taking a DER PKCS#8 key, encrypted or not, with the password passed as for the PEM overload. The note that follows says both functions queue PEM's "bad decrypt" when decryption yields no key, so a wrong pass phrase is reported as one. That note only makes sense for encrypted input. I read the function as intended for the encrypted PKCS#8 form, and the "or not" wording is probably left over from a broader design. I still need to check the implementation and other files to confirm that plain keys are handled elsewhere. I will narrow the comment to say it takes an encrypted DER PKCS#8 key and leave the rest of the text unchanged. I am not widening the function to accept plain PKCS#8, because that would change its contract rather than correct its description.

I should also look at the callers. Any that pass unencrypted DER through this function need to use the plain-key path instead. A test should confirm three things: an encrypted key decodes with the right password, a wrong password leaves "bad decrypt" queued, and unencrypted DER is not expected to succeed through this function.